The status report groups terminals site by site but never says which time zone each terminal keeps, and the JSON document leaves it out too. Terminals at one site can sit in a different zone from the machine running the report, so their times are hard to read without that. Each site heading in the text should name its terminals' zone, using "del equipo" when a terminal has none of its own, and naming every zone when they differ. Each terminal in the JSON should carry its zone.

Today terminalJson writes name, address, site and description for each terminal, but not its zone. siteHeading only gets the site name and a count, and produces headings like "Sitio Norte (2 relojes):". TerminalReport already has a zone field, so the need is only to show it. I should check that the history reader restores zone from older entries as an empty string, so old history still loads.

Adding "zone" to the JSON is one entry next to "site". For the heading, I change siteHeading to take the whole group rather than site plus size, because it has to look at every terminal's zone. It gathers distinct zones in the order the terminals first give them, and treats an empty zone as "del equipo". With one zone the heading says "zona X". With several it says "zonas X, Y". I join with ", " and keep the first-seen order, not sorted order, so the text follows the list. The site name now comes from group.front(). The caller in statusText passes the group. Headings are still only shown when sites are in use, as before. The "Sin sitio" group gets a zone too, which is wanted.

A test should give the "Norte" site one terminal with America/Tijuana and one with no zone. The heading should then read "zonas America/Tijuana, del equipo". The site-less group should read "zona del equipo". The JSON should carry "zone" per terminal, with "" where none is set. The test comment on site-by-site output should also mention zones.